When a document download fails, the only report is a generic "failed" message. A download stopped because it hit a time or size limit should be reported as a limit being reached, with the reason. That way users can tell a cap from a broken or unreachable source.

Today DownloadToTempFile calls CopyUrlToFile on the downloader and throws away what it returns. Any failure short of a throw, whether a null downloader, a name refused by SafeFileName or a missing temp directory, just yields an empty string. So DaeDocument::Load can only report kUnreadable with "failed". Load needs to know what the downloader actually answered so it can turn a limit answer into a kLimitReached diagnostic. That translation is probably done by a helper like DownloadLimitText. I'm adding an optional HRESULT out-parameter rather than changing the return type, because the string return and its many callers stay as they are and the default nullptr keeps existing calls compiling.

The out value must be set on every path. I initialise it to a generic failure (0x80004005) before the early returns, so "never asked" reads as a plain failure and never as success or as a limit. Only the CopyUrlToFile result overwrites it. When the call throws, the value stays the generic failure and the exception still propagates after cleanup. Tests should check that a null downloader or a refused name gives that failure, and that a limit HRESULT from a fake downloader reaches the caller unchanged.